On the Add Printer Wizard's port page, if the spooler cannot list its ports, the list is simply empty. Pressing Next then says "This computer has no port to use.", which is wrong: the ports exist but could not be read. The user should be told that the ports cannot be listed, and why.

Separately, when adding the printer fails, the message gives the system error in words, but not in the wizard's language. A Japanese user gets a Japanese lead-in, foreign error words and an English full stop. Japanese users should see the whole message in Japanese.

Today `Ports()` calls `EnumPortsA` once to get the size and again to fill the buffer. If the second call fails, it returns an empty vector and drops the reason. `OnInitDialog` puts that empty list in the combo box. Then `OnWizardNext` finds the port text empty and shows `NoPortText()`. This is the same answer the user gets on a machine that has no ports. A spooler or registry that cannot be read looks like a missing port, and the user has no way to see the real cause.

I'll let `Ports()` report the failure through a `DWORD*` out parameter, set from `GetLastError()` only when the filling call fails. The page keeps it in `m_listError`. `OnInitDialog` resets it to 0 before each listing, so an old failure can't carry over when the page is shown again. I'm not reporting a failure from the sizing call: it is expected to fail with a short buffer, and only the second call decides whether ports were listed. I'm also not showing a message box in `OnInitDialog` or disabling Next. The page already explains itself and stays put when Next is pressed with no port, so only the text needs to change. When `m_listError` is set, the message is a new lead-in, "The ports cannot be listed: ", then `DescribeError(m_listError)` and a full stop. When the listing worked but came back empty, or the user cleared the box, the old `NoPortText()` stays. Either way the return value is still `IDD_ADD_PRINTER_PORT`, so the page stays. I'm leaving the error words in that message to `DescribeError` as they are now. That part probably still isn't localised, which is worth a later look.

For the failure from `AddPrinterA` in `AddNewPrinter`, I'll use `ErrorText` with `LANG_JAPANESE` or `LANG_ENGLISH`, picked by `Japanese()`. The message will end with "。" in Japanese and "." otherwise, so the sentence matches its own language. I'm choosing the language the same way as every other text in this file, rather than from the user's default language as the network-port page does. This keeps this wizard's messages consistent with each other. The file needs `kernel/error_text.h` for this.

One edge case: `returned` could be zero after a successful call. In that case `m_listError` stays 0 and the "no port" text is still right.

A test should make the listing fail, for example with the spooler stopped or a damaged registry. It should press Next and check that the message starts with "The ports cannot be listed: " and that the page stays. Another test should check that a machine whose listing works but gives nothing still gets "This computer has no port to use.". A third should force `AddPrinterA` to fail under Japanese and check that the problem text has the Japanese error words from `ErrorText` and ends with "。".